Message boxes sometimes appear without a parent window. This happens when the main window is not the active window. Examples are during start-up, before the window has been activated, or when another application has focus. An unparented box can end up behind the main window, especially if the main window is kept on top, and the user then cannot find it. Every message box should belong to the main window whenever that window exists, whichever window is active.

Right now ShowMessage builds its QMessageBox with QApplication::activeWindow() as the parent. During start-up the main window often is not active yet, so that call returns null. The same happens when the user is in another application. The result is a top-level box with no owner. It can sit behind a main window that stays on top, and the modal exec() then seems to hang the program. The cause is that the parent depends on focus rather than on which window the box belongs to.

I will keep an owner pointer inside Dialogs and have ShowMessage use it. TForm1 sets the owner at the start of its constructor, right after setting Form1, because start-up errors such as a missing SFV fire from inside that constructor. The destructor clears it back to null so that no later box gets a dangling parent. I also considered reaching for the Form1 global. That would tie Dialogs to the form class, whereas a setter keeps Dialogs independent and easy to reset. Once this is done the QApplication include in Dialogs is no longer needed.

The test needs real boxes, so it clears the sink. A QTimer accepts whatever modal QMessageBox is active and records its parentWidget. The test checks two boxes. The first comes during Open of an nfo file that does not exist, and its parent must be the window under construction. The second comes from clicking sfvfilelab on a freshly opened window, and its parent must be that new window. Between the two cases the test resets the form and the release context.